When a request turns compressed replies off, the HTTP client's header promises nothing about a reply that arrives with a Content-Encoding anyway. Callers that want the exact bytes the server sent need to be sure every body comes back untouched, whatever that header says.

Today perform() sets CURLOPT_ACCEPT_ENCODING to "" only when request.acceptCompressed is true. That makes libcurl advertise gzip and deflate and decode what comes back. When the flag is off, nothing more is said, so a server that compresses anyway leaves the result up to libcurl's content-decoding default. I would rather not depend on that. So in the else branch I set CURLOPT_HTTP_CONTENT_DECODING to 0L, which states the raw passthrough outright. I keep the acceptCompressed path as it is, and I update the header comment so callers know that turning the flag off means the body comes as it came.

A test should have a SoapServer path handler (handlePath) answer with a gzip body and a "Content-Encoding: gzip" header. With acceptCompressed off, the body must equal the compressed bytes. With it on, the body must be the decoded text. Callers that leave the flag off should probably get a look too, since any of them that relied on implicit decoding would now see compressed bytes.